The "tan" series has no writer today, so no recordings in that format can be made. Tan recordings carry MPEG-4 part 2 or H.264 video and never H.265. The recording format needs a way to express MPEG-4 part 2 video so that tan files can be produced and tested.

The recording format header knows only H264 and H265 in VideoCodecKind. EncodedPacket::data is documented as an Annex B access unit, G.711 bytes or an ADTS frame. A tan writer needs MPEG-4 part 2 video, so I am adding an Mpeg4 value to the enum and widening the data comment to include an MPEG-4 part 2 picture. MPEG-4 part 2 is not Annex B, so the comment matters. I considered a separate tan-only codec type, but a shared enum value lets the encoder, NameOf and the series code switch on one type.

Every place that switches on VideoCodecKind now needs a look. Several places test only `== H265` and fall through to H.264. NameOf has to return "mpeg4". The encoder has to pick FFmpeg's mpeg4 encoder and leave out the x264 preset and crf options. HikSeriesWriter must reject Mpeg4 rather than label it H.264. SeriesCarriesVideo should record that tan has no H.265 and the other series have no MPEG-4. Tests should pin NameOf(Mpeg4) to "mpeg4", check that the hik writer fails to open with Mpeg4, and cover SeriesCarriesVideo for tan with H.265 and for the other series with Mpeg4.